In the report designer, rows and columns can be inserted, deleted or appended while the formula editor is open on a cell. The editor stays open on a cell that has moved under it, and a typed, unsaved formula can end up in the wrong place. Before any reshape, the editor should close, asking first if it holds unsaved work. Answering 否 should leave the grid untouched.

Today the popup menu's delete, insert and append items in RunMenuItem, and the grid buttons 6 to 9 in GridButton, call DeleteRowAt, InsertRowAt, AppendColumn and the rest directly. The formula editor belongs to the cell it was opened on, so once rows or columns shift it refers to a different position. A deleted row can even bring up a cell with identical text, which a content check would not catch. I add EditorClosedForReshape. With no editor it returns true. Otherwise it asks the editor's MayDropEdits, returns false on 否, and on 是 resets m_editor so the editor is gone before anything moves. Every reshape path is guarded by it. I close the editor rather than try to remap its cell, which keeps the ownership rule simple. On the delete buttons, the r >= 0 or c >= 0 check comes first, so an invalid cursor never raises the question. Merge and split stay unguarded.

Tests should cover the buttons 添加行, 添加列, 删除行 and 删除列 with a formula typed. Each asks once. On 否 the rows and columns stay as they were and 保存 still writes into the editor's own cell. On 是 the editor closes and its formula reaches no cell. With nothing typed, the editor closes without asking. The editor's save message also changes to say that rows or columns moved.